The rules screen blocks the whole console while it talks to the server. Applying staged rules, deleting rules and listing them all wait for the answer before anything else can happen, so a slow server freezes the window. Opening the screen also lists the rules twice, once for the mode and once for the class. I want these operations to return at once and report their outcome when it arrives. The model should say it is busy meanwhile. Anything staged during that time must stay staged for the next apply. Only one apply may run at a time.

Today RulesModel does its server work synchronously. applyRules(), deleteRule() and deleteRules() each return the error text directly, refresh() returns it too, and updateData() and needUpdate() leave the rows filled when they return. Setting fwmode and then fwtype each starts its own rules/list, so a freshly opened screen sends two lists. The test records all of this: it expects Calls{"rules/list", "rules/list"} and compares the return values of applyRules and deleteRule against error strings. Every request blocks the caller, and that is the freeze I want to remove.

I plan to make these calls asynchronous. Each one returns immediately and announces its result through a signal: applyRulesDone, deleteRuleDone or deleteRulesDone, carrying the error text. The model exposes busy() while a list or apply is outstanding. I could keep the return values and spin a nested event loop inside each call, which is what the synchronous code suggests. I reject that because re-entrancy would let the screen fire another apply from inside the first one. Signals keep the model's state transitions linear. Listing triggered by both property setters should coalesce into one request carrying both values, because a screen sets them together.

The test file needs to follow this without losing its exact assertions. I'll use shared helpers from a test-support header. Outcome runs an action and waits for a given done-signal's first argument. WaitLoaded waits until the model is no longer busy. Small wrappers then keep the test bodies reading as they did: Applied, Deleted, DeletedAll, and ListedAgain, which issues a list-triggering call and waits for the rows. Load now asserts that the initial list finished before it clears the server's request log. Otherwise a late rules/list would leak into every scenario's expected calls. The refresh test can no longer read a return value, so it checks lastError() after the list settles, both for success and for the "Internal error." refusal.

The edge cases matter. Early failures have to arrive through the same signal, and promptly. These are a missing id ("Фильтр не найден"), no client ("Not connected to server"), and a staged addition deleted locally with no request. Outcome must handle a signal emitted before it starts waiting, probably by checking the spy before waiting. A second applyRules while one is in flight must be refused at once with "Предыдущие изменения фильтров ещё отправляются". It must not queue a second apply or disturb the first. Whatever is staged after the first apply's snapshot must survive the reload that follows it.

For that I'll add a test that holds the server on rules/apply behind a Gate. It asserts that busy() is true and no done-signal has fired yet. With the server still held, it stages "Second" and checks that the second apply is refused immediately, with exactly one signal. Then it opens the gate and expects an empty error and busy() false. The calls should be exactly rules/add, rules/apply and rules/list, with only "First" sent. The model must still be modified and "Second" must be the last row. The first listing test should assert busy() right after the setters, then a single rules/list whose data holds both fwmode and fwtype.

Beyond this file, the book-reference model tests move to the same helpers, since that model goes asynchronous the same way. The QML screens that consumed the old return values probably need to switch to the signals and show busy. I still need to check each one.